The resource fallback test walks every theme folder in priority order but skips the easter-egg theme, even though it is a real play mode. A resource that exists only under res/eegg needs coverage, so that its rank (above rudi, below norm) cannot quietly break.

FallsBackToNormThenEveryTheme builds up copies of the same file theme by theme. After each write it asserts that ResourcePath("x.png", "enemy") now resolves to the newest copy. So each later step shows that the new folder outranks the ones before it: menu, then rudi, then norm, then bike, and onward. The eegg folder never appears in that chain, although plMoEegg is a play mode that other tests switch to. Nothing checks whether the lookup searches res/eegg at all, or where it sits in the order.

I want to add the eegg step in the existing cumulative chain, not in a separate test, because the chain pins relative order in one place. It goes after rudi and before norm. The new copy must beat rudi's, with the expected path ".\\res\\eegg\\enemy\\x.png", and the norm write that follows must still beat it. I still need to check that ResourcePath's search order really places eegg there. If it doesn't, the lookup has to change with the test.